The hostile-argument test for offsets beyond 32 bits is wordier than it needs to be. The index helper casts both operands explicitly, and the three stores into the strided vector take three statements. Tighten both spots to match the terser style used elsewhere in the tests. Behaviour and coverage must stay exactly the same.

The `at` lambda in OffsetsBeyondThirtyTwoBits casts `i` to `std::size_t` and also casts `j` before multiplying by `ld`. Only the `j` cast matters. Once `static_cast<std::size_t>(j) * ld` is a `std::size_t`, adding the int `i` promotes `i` to `std::size_t` by the usual conversions. `i` is a loop index from 0 up to `n` and never negative, so the result is identical. Keeping the `j` cast is essential, because `j * ld` is what can pass 32 bits, which is the whole point of the test. The body then fits on one line.

In the ddot part, the writes to `x[0]`, `x[inc]` and `x[2 * inc]` can be one comma-joined statement. The last index keeps its `std::size_t` cast, since `2 * inc` with `inc = 1 << 30` would overflow int. The expected dot products of 421 and 124 stay untouched. This matches the similar tightening in the other test files. No new test is needed: the existing expectations should still hold unchanged.